When the game cannot take its single-instance lock, for example because a folder sits where the lock file should be, it must not start quietly or be treated as "already running". The player should see one message that gives the lock's title and says plainly why the lock failed. The game should then end without showing its window. This behaviour needs a check at the level of the real window, not only on the lock itself.

Today the lock's own test covers every way taking it can fail. It checks that the state is kUnavailable, that permitsStart is false, that detail names the reason, and that LockUnavailableMessage includes that detail. I want to slim that test to the one rule that belongs to the lock: only a plain file is taken, and nothing else is followed or waited on. The claim that an untakeable lock stops the game belongs with the desktop tests, where the prompt and the window can be observed. Otherwise we only prove that the message gets built, not that the player sees it and the game stops.

For the window test I need a real data folder. I let a first harness be made, then reset its app so the folders exist and the lock is released. I then swap the lock file for a directory that has something inside. A directory needs no child process, unlike a pipe, and it gives the "is not a plain file" reason. A second harness on the same folders should fail Start and must not report AlreadyRunning, because that case has its own message. It should show exactly one message, with the lock-unavailable title and text containing the lock file's name and that reason. Its window should stay hidden. The test needs the folder name and lock file name constants, so it also needs their headers and <filesystem>.